When a controller asks for a fresh full list, the model is cleared and the rows arrive one at a time. The filtered, sorted view follows every one of them, and each arriving row costs work across the whole view. Large lists therefore load slowly and the view churns while they load. The view should stay empty while a full list is coming and show all the rows at once, filtered and sorted, when the list ends. If a list stalls before its end, the rows received so far should appear after a few seconds. Rows that arrive after the end should update the view one by one, as they do today.

Today the proxy stays attached to its source the whole time. When onSaGetList sees an own "start" answer, it clears the original model. Every later rowsInserted then goes through the QSortFilterProxyModel machinery and our filter code, even with dynamic sort/filter off. For a long list that means view-wide work for each row. The only batch step is sortRows at "end", which comes after all that cost is paid.

My plan is to detach the source while the list arrives: call the base setSourceModel(nullptr), but keep m_source pointing at the original model. When the list is complete, reattach it in a single step, and the proxy builds its mapping once. I prefer this to blocking signals or resetting the model around each insert, because the base class mapping would then be built several times or left stale. Detaching fires sourceModelChanged, so onSourceModelChanged needs a guard flag. Without it, the temporary null source would wipe m_source. While detached, I still listen to rowsInserted on m_source so I know when the last row came. A timer that ticks at a fraction of the patience ends the wait once no row has arrived for that long. Reattaching should force the mapping with rowCount(). Before that, I read the sort keys for sortRole() once so the initial sort does not fetch them per comparison. That means sortKind and the key cache have to take the role as an argument. While I am in the filter code, I also want the free-text words held as QStringMatcher objects rather than a QStringList.

There are several edge cases. setOriginalModel and a real source change must end any deferral and stop the timer. onSourceModelChanged should disconnect the old source outright instead of relying on UniqueConnection, so the rowsInserted hook does not leak. If the view is dropped while it waits, it must end up with no source and not deferring. A second deferRows call while already deferring should do nothing, and so should takeRows when nothing is deferred.

The controller test should pin down the main flow. After a "start" answer the proxy reports deferring and shows zero rows, even while rows are added. After "end" it shows the filtered count, in sorted order, including values updated during the wait. A row added afterwards shows up right away. With a short patience and no "end", QTRY should see the rows appear. Finally, disabling the proxy mid-wait should leave it with no source and not deferring.